When a file whose path contains blanks is opened from Explorer's context menu, the registered command passes "%1" unquoted. The program only gets the command line cut into separate items, so a path like C:\My Novels\book.txt arrives in pieces and can't be opened as one file. The program needs the whole text after its own path, taken as it stands and trimmed of leading and trailing blanks, so the startup code can use the real path Explorer meant. Skipping the program's own path must follow the same rules the existing splitting already uses.

Today splitCommandLine takes the line up to any NUL, skips the program's path, and breaks the rest into items. The skip rule sits inline. A quoted path ends at the closing quote plus one following space, and an unquoted path ends at its first blank, even inside "Program Files". If there is no closing quote or no blank, it returns no items. The splitting after that breaks on blanks, controls and quotes. For an unquoted "%1" holding spaces, the items are fragments of the path, and nothing gives back the original span.

I want a second entry point, commandLineRest, that returns the text after the program path with its outer blanks trimmed. It must skip the program path exactly as the splitter does, so I'll lift the skip into a small helper in the anonymous namespace. The helper returns an optional start index, and nullopt covers the empty line, the unclosed quote and the lone unquoted path. Both functions then share it. I prefer that over copying the branches, or over re-joining split items with single spaces, because joining would lose runs of blanks and quotes inside the path. splitCommandLine's behaviour stays as it is: same early returns, same starting index.

For the rest, I cut at the first NUL the same way, take the substring from the start, and trim spaces and tabs at both ends. An all-blank remainder gives empty text, and so does every nullopt case. The bytes in between are kept as they are, with no quote handling and no lead-byte logic, because the path is wanted verbatim in ANSI. The header gets a comment saying what the function is for. WinMain computes the rest from GetCommandLineA beside the split arguments and hands both to runProgram, which probably decides which one to use. That still needs a look.

Tests should pin down these cases: quoted and unquoted program paths, a rest with internal double spaces kept intact, leading and trailing spaces and tabs trimmed, an empty or blank-only rest, an unclosed quote, a path with no arguments, and a NUL that cuts the line. They should also check that splitCommandLine's existing results don't change.